The free helper functions for device records and protocol text use a naming style that doesn't match the rest of the free functions in the codebase. These are the helpers for building a zeroed record, setting and reading fixed-size text fields, comparing records, composing the set-config text, classifying replies and extracting reply text. They are capitalised like types or member functions, so call sites read inconsistently. Rename them to lower camel case across the project so the code follows one convention. Behaviour, wire bytes and test expectations must stay exactly the same.

Today the record helpers carry capitalised names: ZeroDeviceInfo, SetField, FieldString and FieldText, plus SameRecord, ComposeSetNetConfig, ClassifyReply and ReplyText. In this test file they build a DeviceInfo, fill IP, NetMask, GateWay, DNS0, DNS1, DevId, User and Password, and read DevName back out of an Event. The names look like types or member calls next to methods such as SendSearch and SendDeviceQuery, which they are not. I want the free functions in lower camel case: zeroDeviceInfo, setField, fieldString and the rest.

This is a pure rename. The header that declares these helpers probably has to change first. Every caller then has to follow in the same step, or the build breaks. That includes this test, the form test, the packet and reply tests and the JSON export test, and probably non-test sources as well, which I still need to find with a search. I am deliberately not touching the endpoint's member methods or struct field names like DevName and HttpPort. Those are a separate matter, and the field names mirror the wire record. I could keep the old names as deprecated aliases, but that would leave two spellings around. Since all callers are in this project, I prefer a clean switch. One side effect is that a test suite literally named after ReplyText gets renamed along with it, which is cosmetic.

No behaviour changes, so the existing tests are the check. The query still has to begin with the same eight header bytes and carry the record with User and Password blanked by setField. The search text must stay "IPCamSearch\r\nVersion:1\r\nnSeq:1\r\n", and the set-config text has to match byte for byte. If everything compiles and these expectations still pass, the rename is complete.